In the synastry window, when both natal charts belong to people with the same surname, the aspect table's two column headings both read the same name (for example "Doe | Aspect | Doe"). The reader can't tell which column belongs to which person. The columns should be told apart the way the reading names the two people, by first name.

Right now AspectColumnHeadings returns the escaped CHART->NAME for the first column. For the second column it uses second.NAME when both charts are natal, and otherwise the date from DToC(second.DT). For a couple like Jane and John Doe, NAME apparently holds only the surname, so both headings come out as "Doe". The window title still reads "Jane Doe, John Doe", so the full name must be built elsewhere from FIRSTNAME and NAME.

I'll keep the non-natal path exactly as it is. For a natal pair, I'll use the trimmed FIRSTNAME fields only when the surnames match case-insensitively and both first names are non-empty and differ from each other. In every other case I fall back to the two NAME values, which is today's behaviour. I don't switch to full names because first names match how the reading text refers to the people, and they keep the column narrow. Both first names still get passed through HtmlEscape. The test should open the Jane Doe / John Doe synastry and check that the page contains headings reading "Jane" and "John", with colspan=2.